Every menu node is allocated on its own today. Reading a menu file or deep-copying a document, which is how a document is kept aside unchanged, means a few hundred separate small allocations. An editing session that adds and deletes items, or undoes and redoes, keeps freeing and reallocating nodes one at a time. I want a tree to get its node memory in larger blocks, reuse the slots of nodes it has dropped, and let a caller such as the file reader say in advance how many nodes are coming. Copies, moves, clearing and moving nodes within a tree must behave exactly as they do now.

Right now `Insert` and `CopyRun` each build a node with `std::make_unique<MenuNode>()`. `NodeList` is a vector of plain `std::unique_ptr<MenuNode>`, and `MenuTree`'s moves are defaulted. A read or a copy therefore costs one heap allocation per node, and a node that is deleted goes straight back to the general heap. Nothing is wrong with the results. The cost is the allocation pattern: many tiny blocks made and dropped together.

My plan is a per-tree pool. It carves nodes from chunks that grow by doubling, clamped between 16 and 256 slots. A released node goes onto an intrusive free list through a union slot that is either a next pointer or aligned raw storage for a `MenuNode`. The owning pointer has to give the node back to the right pool, so `NodePtr` becomes a `unique_ptr` with a `NodeDeleter` that carries the pool pointer, and `NodeList` and `Children` use it. I considered a single global pool, but per-tree ownership lets the chunks go with the tree and keeps trees independent. When a chunk is opened, the unused end of the previous chunk is pushed onto the free list, so `Reserve` can count that room honestly. `Reserve` counts the current chunk's leftover plus the free list and, if that is short, opens a chunk of at least `max(nodes - room, 16)`.

Lifetime is the delicate part. `pool_` must be declared before `top_` so that it is destroyed after the nodes that point into it. The destructor and default constructor move out of line because `NodePool` is incomplete in the header. A defaulted move-assignment would replace `pool_` before the old nodes were released, so I write it by hand. It clears `top_` first, while the old pool still exists, then takes the other tree's pool and nodes and clears the moved-from vector. The move constructor also takes the pool with the nodes. The moved-from tree has a null `pool_`, so `Pool()` creates one lazily and that tree stays usable. Copy-assignment builds the copy in this tree's own pool before the old nodes go, so a failed copy leaves the tree whole, and the old nodes then return to that same pool. The copy constructor reserves `other.Count()` up front.

There are edge cases in the pool itself. When no chunk exists yet, `chunkSize_` and `used_` are both 0, so `Make` opens a 16-slot chunk and the leftover loop in `AddChunk` does nothing. If `push_back` throws inside `AddChunk`, the old leftover slots are already on the free list and `used_` equals `chunkSize_`, which is still consistent. `Move` only relinks a `NodePtr` within one tree, so its pool stays correct. I still need to check whether any other code hands a `NodePtr` from one tree to another. Such a node would carry a deleter pointing at the wrong pool, which could be gone by the time the node is released.

Other places need changes too. The header gains the forward declarations, the deleter, the new `NodeList` and `Reserve`, and `Clear` becomes `noexcept`, since releasing nodes cannot throw. The reader should call `doc_.Tree.Reserve(n_ - 1)` before building, one node for every record except the file's root. Any other code that names `std::unique_ptr<MenuNode>` directly probably needs to switch to `NodePtr`.

Tests should pin down the following:
- Deep copy and copy-assignment still give equal text, items and parent links.
- Move construction and move assignment onto a non-empty tree leave the target correct and the source empty but usable.
- Self-assignment is harmless.
- Clearing or deleting and then inserting again works.
- A `Move` within a tree still works.
- Reading a file followed by destroying the tree runs cleanly under a sanitizer.